The unit constants still lack three common units: the cubic kilometre (for reservoir, lake and gas-field volumes), the slug (the mass unit of the foot-pound-force-second system) and a plain therm. Today the only therms are the U.S. gas-industry therm, on the 59 °F BTU, and the EC therm. An engineering "therm" has to be built by hand or quietly takes the U.S. value. Please add these units, with the plain therm on the International Table BTU like the other unqualified BTU units. Then bring the unit catalogue and its tests up to the new counts.

The volume block builds every metric cube from prefix times meter three times, but it stops at the cubic decimetre. The force block has pound_force, kip, dyne and erg, but no foot-pound-force-second mass unit. The energy block defines therm_us as 100000 * btu_59f and therm_ec as a fixed 105.506 MJ. There is no therm on btu_it, which the other unqualified BTU-based units here probably use. So a caller who asks for "therm" in an engineering sense gets either nothing or a value off by about 0.02 %.

I define the cubic kilometre in the same kilo * meter cubed form as its neighbours, which gives 1e9 m³. For the slug I derive it as pound_force * second² / foot rather than typing NIST's rounded 14.59390 kg. That keeps it exact in terms of the constants already here, while the NIST figure stays in the comment as a check. For the therms I add a shared 100000 BTU-per-therm factor and put the plain therm on btu_it and therm_us on btu_59f. That way both follow one definition and differ only in their BTU. I don't alias the plain therm to therm_us, because that would break the rule that an unqualified BTU unit means the IT BTU. therm_ec stays a legal fixed value. It is simply the plain therm rounded, and the comment says so.

These are only constants. The catalogue entries, symbols and translations for the new units still need adding wherever the catalogue is built. The hard-coded totals also need to move: 773 to 787 units, 1846 to 1877 symbols, and 1072 to 1089 keyed rows. Those jumps are larger than three units, so other additions probably land at the same time, and I need to check that the counts match. Tests should pin the cubic kilometre at 1e9 m³, the slug near 14.59390 kg, the therm near 105.505585262 MJ, therm_us at 1.054804e8 J, and therm_ec as the plain therm rounded to 105.506 MJ.